When a peer search ends, the thread sanitizer reports a data race on the search results. The worker thread hands the end back to the main thread through the Qt event queue, which the race checker cannot see as synchronisation. The end should be handed over in a way the checker understands, so race reports become trustworthy again.

Today Finish, running on the search thread, fills m_picked and related state. It then queues a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection, and that lambda joins m_thread and calls m_done. The happens-before edge goes through Qt's internal event queue. The thread checker probably does not model that queue, so reading the results on the main thread looks like a race. I want the hand-over to be a pipe write, which the checker follows, and the results read only after join.

So I give the class a second pipe, m_ended, and a QSocketNotifier on its read end. Finish writes one byte. The notifier's slot disables itself, joins, and calls m_done. Disabling first matters because the byte is never drained, so the slot would fire again. If pipe2 fails, both ends are -1, nothing is written and m_done never fires; that limit needs a look. The destructor deletes the notifier before closing all four fds. A test should run a search to its end under the thread sanitizer, expect m_done exactly once, and expect no race report.